On the Varnox form page, a long tag name on an output or input runs over the controls below it. Names of 28 to 40 characters wrap to four lines or more inside their name cell. On Varnox those cells reach down into the "Current Y:" and "Current U:" rows, so the wrapped lines get drawn on top of the values there and the numbers become unreadable. A name should never hide another control's text. Every control other than the name cells should look exactly the same whether the names are one letter or forty. This should hold on both the Varnox and the Tables pages.

Right now the static text control breaks its text into lines, and Lines() just returns BrokenLines(). paintEvent draws the whole joined text in one drawItemText call and clips it only to the text area. The control's height is the only limit on how many lines show. A name cell taller than the space it really owns therefore paints its third and fourth lines over any sibling that starts lower down inside its rectangle. On Varnox that sibling is the current-value row. Nothing in the control knows about its neighbours.

One fix would be to shrink the name cells on Varnox so they no longer overlap the rows below. Another would be to elide long names. But the cell geometry comes from the form layout, and elision would drop characters that the existing tests require to be shown. The companion test namesWithoutBlanksWrapInsideTheWord, for example, checks that every character of an unbroken name appears. The more general fix belongs in StaticText itself. Before drawing, it looks at the visible sibling widgets whose rectangles intersect its own and whose top lies below its own top. It takes the smallest distance to such a top, and it draws only the whole lines that end at or above that top. Line k, counted from 0, ends at the text area's top plus k times lineSpacing plus height. The first line is always drawn, so a cell never goes blank. Lines() should report the same reduced count, so that tests and any callers see what is actually painted.

The edge cases need care. A hidden sibling must not cut the text, so I check isVisibleTo(parent). A sibling standing beside the cell, one whose rectangle does not intersect, must not cut it either. A sibling level with the static's own top does not count, because the comparison is strictly "top greater than own top". A line that ends exactly at the other control's top is still drawn, since the comparison is less-than-or-equal. A line that ends one pixel into it is dropped. Without a parent, or with one line or fewer, the count comes back unchanged. In paintEvent I keep m_broken.joined when nothing is cut. Otherwise I join the first count lines with a line feed, so the single-pass layout and line spacing stay as before.

The header comment for the control and the doc comment for Lines() need to describe the new rule. I also want a private helper that returns the clear line count.

For the form-level test I need a helper in the test utilities. It takes two grabs of the form surface and lists every visible direct child, other than the skipped ones, whose pixels differ between them. Each entry gives its class, object name and label text, so a failure reads clearly.

The form test runs on both View_3 and View_7 at 1700 by 900. It uses three name sets: names with blanks, 28 letters without a blank, and 40 W. It sets every yName and uName under the document lock and paints the page so the cells pick up the names. It then compares a grab with one-letter names against a grab with the long names, skipping the name cells, and expects no differences. It also checks that the first input's cell holds the expected name. A unit test for the static text pins down the boundaries: ending exactly at the other control's top, one pixel into it, the first line reaching into it, hidden, beside, and level with its top. The line counts are 3, 2, 1, 4, 4 and 4. Where the other control is visible and below, its pixels should match those it shows beside a one-line text.